The five default view colours and the six start-up font sizes are written out by hand in several places: the options frame's restore-defaults handler, the main form's initialisation, and two settings helpers used elsewhere. If someone changes a default in one place, the copies drift apart. I want one shared definition of these defaults, with identical behaviour everywhere.

Today the colour defaults (0x010200, 0xC0C0C0, 0x008000, 0x0000FF, 0x808000) sit in a file-local DefaultColors array in the options frame. They are also assigned field by field in two helpers that build a DisplayControlType. The fonts 8, 10, 11, 12, 14 and 16 are likewise repeated in TForm1::Initialize_Variable and in both helpers. The options frame also builds the same array of five colour pointers twice, once in Updata_Options and once in sButton3Click.

The natural place for the shared definition is the header that declares DisplayControlType. I plan to add inline helpers there: one returns the colour pointers in settings order (background, scale, voltage, current, power), a constexpr default table follows that order, and there are setters for the colours and the fonts. I keep the pointer-array shape rather than writing named fields, because the options code indexes colours in step with ColorKeys and the selectors. The order must therefore match ColorKeys exactly. The header now needs array and cstddef. A test should confirm that the defaults and fonts land in the right fields. It should also confirm that restore-defaults still updates the selectors and DisplayControl to the same values.